Every message box the program shows carries the application's name as its title, so there is no way to show a message under a title of its own. Some windows, probably the natural-language term windows, need this. Existing prompt implementations and test doubles should keep working without having to add anything.

The UserPrompts interface has ShowMessage, which is OK only, plus Confirm and the two term-window hooks. In QtPrompts, the Ask helper always passes QApplication::applicationName() as the box title, and ShowMessage has no way to name a different one. I want a second message entry point that takes a title along with the text. I make it a virtual with a default body that forwards to ShowMessage and drops the title. Implementations that don't care about titles, such as headless or CLI prompts, then need no change, and none of them break.

QtPrompts overrides it. Ask gets a title parameter that defaults to the application name, and the new method returns early when silenced, the same way ShowMessage does. The test double overrides it too and records the last title before delegating, so a test can check both the title and the recorded message text. A further test should check that a silenced QtPrompts drops titled messages.